The verify tests check a CLI run with several separate assertions: one on the status, then one or two on the output, each with its own hand-picked extra text streamed in. That is wordy, and what a failure reports varies from check to check. Some print only stdout, some print nothing beyond the two values compared, and the fingerprint is cut out with three repeated searches. Each check on a run should be a single expectation whose failure describes the whole run, so a broken case can be read at a glance. The tests must keep checking exactly what they check now.

Today a run is stored in a RunResult and then examined piece by piece. EXPECT_EQ(r.status, 0) << r.out << r.err is followed by EXPECT_THAT(r.out, Not(HasSubstr(...))). EXPECT_EQ(r.status, 1) << r.out is followed by a HasSubstr on r.out. In the escaped-names test there are three expectations on one run. The shared header already has an Out(status, text) matcher that checks status and a substring of out together, and several checks use it. The rest predate it or need something it cannot say, such as a substring that must be absent.

What is missing is a way to hold a run's out or err to any matcher, so that it can be combined with a status check under AllOf. I am adding two small helpers beside Out in the shared header. Printed wraps testing::Field on RunResult::out, and Said does the same on err, so gMock names the field when a match fails. I could write testing::Field inline at each use, but the helpers read better and keep the field name in one place. A bespoke MATCHER for each combination, such as "ends 0 and never prints X", would multiply matchers for no gain.

With these in place, the "forged manifest signed by the forger's own key" check and the killed-backup loop become AllOf(Ok(), Printed(Not(HasSubstr(...)))). I am assuming Ok() means a zero status, and that Ends(n) checks a run's status, as used for the SIGKILL case. Both still need a look in the header, to confirm they exist and say what I think before I lean on them. The hostile-name test becomes AllOf(Out(1, "\\x1b[2Jcleared"), Printed(Not(HasSubstr("\x1b")))). Out already checks both the status and that the escaped form appears, so the separate status check goes away. Plain status-plus-substring checks, like NOT IN MANIFEST and the empty-manifest and good-signature cases, collapse straight into Out on the Verify call. Those calls no longer need the r temporary at all.

One spot keeps r on purpose. In the forged-older case, the same run must show both the NOT TRUSTED line and the NOT IN MANIFEST line. Running Verify twice would be wasteful and would check two runs instead of one. So I keep the stored result, fold the status into Out for the first line, and leave a HasSubstr on r.out for the second. I also tidy the fingerprint extraction. I store the position of "SHA256:" once in a size_t and take the substring up to the following newline. The result is the same as with the repeated finds. If the marker were missing, the substr would still fail loudly, as before, and the ASSERT on the key-creation status comes first anyway.

Care is needed that no check weakens. A status of 1 must stay 1, not merely nonzero. Negated substrings must still apply to out and not to err. The SIGKILL expectation must remain an ASSERT, because the loop relies on the backup actually having been killed before it runs again. Likewise "\x1b" against "\\x1b" must keep its escaping exactly: the raw escape must be absent while the backslash-escaped text is present.

No production code changes; this is purely a test restructuring. The check is that the suite still passes as before. I also want to confirm, by briefly breaking an expectation locally, that the new single-line failures print the whole RunResult, or at least the field and the value that differed.